When a Voxly token is being checked by the server and the "验证中..." toast is up, signing out leaves that request running. Its answer can still arrive and sign the person back in, and the toast may stay up. Also, if two Voxly tokens are sent one after the other and the first one's answer comes back first, the first token takes over even though the person picked the second. A sign-out should end a pending token sign-in and close its toast. When tokens overlap, the one chosen last should be the one that signs in.

Right now, handOverToken closes any earlier toast and sends the new token task, but it forgets the task. Both krUploadTaskDidSuccessResults and krUploadTaskDidFailWithError act on any token task, whatever its identity. So when an earlier request answers first, it closes the current toast and goes on as if it were the live one. Nothing ends an in-flight token when the person signs out either, so the held request can still answer later. Only closing the toast is not enough, because the request itself lives on.

My plan is to keep the pending ZMRTokenTask and its protocol on the shell, and add one withdrawal step. That step cancels the pending task through cancelHandle and closes the toast. handOverToken calls it before sending a new token, and sign-out calls it too. Sign-out itself probably lives in another part of logout that still needs a look. The two delegate callbacks should ignore any task that is not the stored one, and clear the stored task once the current one answers. The identity check is still needed even with cancellation, in case a cancelled request answers anyway. A withdrawn task gets no callback of its own, so its toast has to close at withdrawal. The header comments on loadingView and handOverToken should say this.

The test should hold a Voxly token at the gateway, sign in as "demo", and sign out. After that there should be no loadingView. Then it sends "voxly-first" and "voxly-second" with only the second as the gateway's target, and releases the gateway. The result should be a numeric uid, no toast, voxlyToken equal to "voxly-second", and no alert.